The main window always shows English, even for users whose system language has a translation of the help book. The menu bar (File, ROM, Help), every menu command and its status-bar hint, the toolbar button hints, the "Connect using:" label, the Log button and the hints on the folder tree and status bar are fixed English strings. Translators cannot reach them either. The window's visible text should come up in the user's language wherever a translation exists and fall back to today's English wording otherwise. The language should follow the same choice that already picks the help book.

Today `BuildMenus` builds each command through a small `hinted` lambda. It turns the caption and the optional status tip into QStrings with `Q(text)` and `Q(hint)`, which is a plain conversion with no lookup. The three top menus are made with `QStringLiteral("&File")`, `"ROM"` and `"&Help"`. `BuildToolBar` has its own `button` lambda that passes its hint through `Q` to `SetHint`. The label, the Log button, its hint, the folder tree's hint in `BuildViews` and the status bar's "Last command" hint are all `QStringLiteral`. Nothing ever asks the translator, so no loaded catalogue can change what the window shows.

The cause is plain: these strings never go through `tr()`. The fix for directly written strings is simple. Every `QStringLiteral` that the user sees becomes `tr(...)` in MainWindow's context. Object names such as `"toolBar"` and `"logButton"` stay literal, because they are identifiers and not text.

The lambdas need more care. I could call `tr()` at each call site and pass QStrings into the lambdas. But then the hint would need a different way to say "none", and I would change more code than I need to. Instead, the lambdas keep taking `const char*` and call `tr(text)` and `tr(hint)` inside. The snag is that lupdate only extracts literals that appear inside a `tr()` call or a marker such as `QT_TR_NOOP`, so it would miss the strings at the call sites. I wrap each literal in `QT_TR_NOOP` so extraction finds it in the MainWindow context, and the `tr()` inside the lambda then translates it at run time in that same context. The `nullptr` hints still work because the lambda checks `if (hint)` before calling `tr`. The second argument of `button`, such as `"newFolderButton"`, is an object name and must not be marked. The other files follow the same pattern: `QT_TRANSLATE_NOOP` for file-scope filter constants, and `QCoreApplication::translate` where there is no QObject.

Mnemonics are an edge case. A translation may move the ampersand or use the "(&F)" form, so code and tests must not match captions by their raw text. The recent-folder items come from `RecentCaption(n, {})`. That function still needs a look to see whether it builds English itself. The `SetHelpContext` wiring keys off objects, not text, so it is unaffected.

Other parts have to move with this. Startup has to install a translator that matches the language already chosen for the help book. In the main entry point, the single help-file choice becomes one call that picks both the help file and the UI language. The .ts files need regenerating so translators see the new contexts. The dialogs, the screen capture window and the About dialog get the same treatment, so that the UI is not half translated.

A test should start the program under a non-English locale and read the menu bar's titles with the mnemonics stripped. They should be the translated names, and under an English or untranslated locale they should read File, ROM and Help exactly as before. It should also find a command by its translated "Menu>Command" path and trigger it, which proves the caption and its handler are still wired together. The test should also check that a command with no hint still builds without crashing.